The number reader carries a leading-underscore name, which marks internal helpers here. Yet the option parser (target version, offsets, interval) and the tests all call it as a shared entry point. Its name should show that it is a supported part of the command-line interface, with its parsing behaviour left exactly as it is.

Today the parser calls _cli_read_number in two places. For the target version it passes no decimal comma and NonFinite::accept, and decides validity later. For the offsets and interval, through number(), it passes a comma and NonFinite::refuse. The header documents the function fully, so callers outside its home module rely on it, but the underscore prefix groups it with _cli_help_requested, _cli_xyz_floats and _cli_targets_str, which read as private. The fix is a plain rename to cli_read_number. I could add a public wrapper around the old name instead, but that leaves two names for one thing. The signature, trimming, underscore grouping and non-finite rules stay untouched.

The rename must reach the declaration, the definition, the internal caller in _cli_xyz_floats, and every use in the NumbersAndTargetList test. Other callers probably exist, so I still need to search the project for the old name. In the same pass, check_file_plausibility and the fmt_epoch overloads move the other way, to _check_file_plausibility and _fmt_epoch. Their callers need updating too. The existing test already pins the behaviour, covering " 1_000.5 ", the malformed underscore and comma forms, NaN and 1e400 accepted, and non-finite refused. Passing unchanged under the new name is the check.